The motion kernel tests set up their fixture with a bare `Device` and `newLibrary` on the kernel table. This no longer matches the CPU backend, which builds kernel-table libraries through `newCpuLibrary`. The fixture should name the CPU device explicitly so the motion kernels build and run on that backend again.

The fixture's SetUp creates a `Device` by its unqualified name with four threads. It then asks it for `newLibrary(qlet::kernels::kernelTable(), &error)` and keeps the result as a generic `gpu::Library`. The CPU backend's entry point for a table of `KernelDescriptor`s is `Device::newCpuLibrary(span, Error*) const`, and it returns the backend's own `cpu::Library`. The Vulkan backend also has a `Device` with a `newLibrary`, but that one takes source text. So the bare name is probably ambiguous, or resolves to the wrong backend's class. I fully qualify `tavrilo::gpu::cpu::Device` rather than adding a using-declaration, which would leave it unclear which device the test means. I store the device and library as their CPU types. The queue stays a generic `gpu::CommandQueue`.

Pipeline creation should still accept a `cpu::Library`. The generic `newComputePipelineState` dynamic_casts to the CPU library, and there is also an overload taking a `Function`. I still need to check the fixture's helpers for any uses that depend on the old types. The `ASSERT_TRUE(library) << error.description` check keeps reporting failures, such as "the kernel table is empty". The tests should confirm that the library builds and that results stay correct across every entry from `laneTargets()`. TearDown still resets the targets with `useLaneTargets(0)`.